The helper admission tests still use macOS paths, such as a privileged helper tool and a LaunchDaemons plist. The helper now removes Linux threats from systemd and autostart locations. The tests should use paths that are real on that platform, so they check the Linux behaviour they claim to check.

The admission tests use kDaemon, a path under /Library/PrivilegedHelperTools, and a "missing" path under /Library/LaunchDaemons. These are for the refusal cases that are turned away before anyone is asked. Around these tests, the remover is moving from launchctl and launch plists to systemctl. The allowed roots are becoming /etc/systemd/system, /etc/systemd/user and /etc/xdg/autostart. A /Library path is now probably refused as outside the allowed locations. That refusal could mask the rejection the test means to exercise, such as a missing file or an invalid argument. It would also make the test pass for the wrong reason.

I'll point kDaemon at a root-owned .service under /etc/systemd/system, and point "missing" at a nonexistent .service in the same folder. That keeps each case on its intended branch. The expected texts should stay as they are: the invalid-args error, the too-many-paths reply and the one-path-outside reply. The test should confirm that a missing systemd unit is still refused before polkit is consulted. I still need to check that the fixture creates the systemd folder in its fake tree.